The post-wake cancellation check is written out by hand in many waiting primitives: counting limit, channel, stop signal, task handle, queue and watch. Most repeat the same three lines, and the channel has its own coroutine helper, which costs an extra frame on every wait. Removing a waiter by id from a waiter list is also copied in several places. I want one shared form of each, so every primitive handles "woken and cancelled in the same turn" and waiter removal the same way, with less duplicated code to drift apart.

Today every primitive that suspends through wait_for_wake follows the resume with its own check. It reads the coroutine's cancellation_state, and if cancelled() is not none it throws a system_error carrying operation_aborted. This covers the case where a wake-up and a cancellation land in the same turn. Channel wraps the check in a static awaitable, so each wait there pays for a second coroutine frame. Separately, CancelListWait in this file and CountingLimit's cancel path both scan a std::list of shared pointers for a matching id, move the match out and erase it, all under the list's mutex.

I'll put both pieces in the detail namespace of this header. The check becomes a plain inline function that takes the cancellation_state by const reference, so a caller writes throw_if_cancelled(co_await asio::this_coro::cancellation_state). I'm not making it an awaitable, because that would bring back the extra frame I'm removing from Channel. The removal becomes take_waiter, a template over the list type. It returns List::value_type, or nullptr when the waiter has already gone. That lets both the plain waiter list and CountingLimit's list of its own Waiter type share it. Callers keep holding the mutex. CountingLimit still runs grant_locked only when something was found, and CancelListWait still posts the wake with operation_aborted only on a hit. The header now needs cancellation_state.hpp and system_error.hpp.

Behaviour should not change. Tests should cover two cases. A wake and a cancel in one turn must still raise operation_aborted, and in Queue the value must stay queued for the next pop(). Cancelling a waiter that was already woken must find nothing and post nothing.